The segmented control always draws the selected segment's title in white. Where the tint is white, for example on a white-tinted bar, the selected title disappears against its own highlight. I want to be able to choose the selected title's colour, both from code and from a layout file. The default should stay white so that existing screens look unchanged.

Today `SegmentedControl::draw` picks the title colour with a fixed choice: white for the selected segment and `m_tint` for the others, with the alpha applied through `withAlpha(a * sa)`. Nothing can override that white. With a white tint, the selected segment is a white fill carrying white text. The tint can already be set through `setTintColor` and the `tintColor` layout key, so the fix is to treat the selected title the same way. I'll add an `m_selectedTitle` member that defaults to `Color::white()`, plus a getter and a setter. The setter calls `setNeedsDisplay()` like the tint setter does. The draw path then uses the member in place of the hard-coded white.

I'll also add a `selectedTitleColor` key in `applyLayoutProperty`. It mirrors `tintColor`: it returns true when `layout::toColor` parses the value and false otherwise, so a bad value is reported rather than silently ignored. Image segments are drawn without a title colour, so they are unaffected. A test should check that a fresh control reports white and that the layout key sets the colour. It should also check that an unparseable value is rejected and leaves the colour unchanged.